The hall list page and the order lookup views (completed deliveries, order history) paint their backgrounds and captions in a list-specific grey and label colour. They should match the rest of the dialogs so every screen looks consistent. The separate list palette entries for these should go away.

Today HallListPage hands kListBackground to ChildView, and its phone caption m_stcPhone is skinned with kListLabelText on kListBackground. COrderCpltDlvyDlg and COrderDetailDlg do the same for their address, order number, date, tilde and total labels. So these screens carry their own near-white background and grey caption colour, while the dialog colours are kDialogBackground and kCaptionText. The mismatch comes only from two colour constants in the list palette. I won't adjust those values. I'd rather point these views at the dialog colours and delete kListBackground and kListLabelText, so nobody reaches for them again.

Removing the two constants means every user must switch together. The three views here are the ones I'm updating, but I still need to grep for any other reference before deleting, or the build breaks. The list cell colours stay as they are: the white rows, black text and unseen highlight. A visual check should confirm that each view's background and caption labels match the dialog look. The labels still need the same background as their parent, so there are no light boxes around the captions.